When a name cannot sit right beside its marker, the label placer moves it further off and a leader line joins the two. Nothing stops that line from running straight through other names already on the map. Such a line makes labels hard to read and can tie a name to the wrong marker. A far-off spot should be accepted only if its leader line stays clear of the other names. Otherwise the placer should go on to the next candidate, or give up.

Right now `findPlace` walks outward in rings around the marker `m`. At each ring it tries four corner positions and returns the first rectangle that `isFree` approves: inside `bounds` and not overlapping anything in `taken`. That only checks the label box. For the first ring (`i == 0`) the box touches the marker, so there is no line to worry about. For the outer rings a leader is drawn, probably from the marker to the nearest point on the label rectangle, which is what `nearestEdgePoint` computes. The segment between them is never tested, so it can pass through other names.

I'll add `leaderIsClear`. It takes the leader's end as `nearestEdgePoint(text, marker)` and samples points roughly every two units along the segment. It rejects the spot if any sample lies inside a rectangle in `taken`. Sampling is cruder than an exact segment-rectangle intersection test, but it is simple and good enough at label sizes. Samples start at index 4 so the marker's own box, if it is in `taken`, does not fail every leader. One consequence is that a very short leader gets no samples at all and always passes. The check applies only when `i != 0`, so placement beside the marker behaves as before. `nearestEdgePoint` has to move above the new helper, since it is currently defined after `findPlace`. A test should place two markers so that the first outer candidate's leader crosses another label, and then assert that a different corner or ring is chosen.